A ticket's price is worked out by two separate functions: one for the card, which prices the ticket it shows, and a memo-using one for the statistics walk. They have to give the same price for the same ticket, but they are two copies of one rule and can drift apart. Then the card and the statistics would disagree about what a ticket costs. I want a single pricing rule that the card and the statistics both use, where the walk's memo only saves work and never changes a result. Callers that have no memo must keep working unchanged.

Today `Price` builds the time price through `TimePriceText`. When there are no minutes, it returns the details' total if `details.any`, and otherwise nothing. With minutes, it adds `StrToFloat` of the time text when that text is not empty, ignoring an `EConvertError`. Inside the anonymous namespace, `MemoPrice` repeats the same rule with a `PriceMemo`. It caches the formatted time text and its read-back value per minutes in `timeByMinutes`, and caches each written total in `formatted`. It checks `!subscriber && !text.isEmpty() && value` before adding. `ReadShown` picks one or the other depending on whether it was given a memo. So the rule lives in two places, and only careful reading shows that they agree.

I plan to fold both into `Price`, with a trailing `PriceMemo* memo` that defaults to null. The card's `Calculec` then keeps calling it as before, and `ReadShown` simply passes its memo through. Inside, the `written` lambda formats directly when there is no memo or when the total is NaN, and otherwise goes through `formatted`. I considered the other obvious option, having `Price` call `MemoPrice` with a throwaway local memo. I'm rejecting it because it allocates hashes for every card refresh just to price one ticket.

The time price needs one shared meaning: the time price as the card shows it, read back to a number. I'll factor out two helpers in the anonymous namespace. `TimeText` formats `TimePrice(StrToInt(minutes), tariffs)`. `ReadBack` returns nothing for an empty string or for text that doesn't convert. With these, `timeByMinutes` only needs to keep the `std::optional<double>`, not the text/value pair. An empty text and an unreadable text both collapse to nullopt, which is exactly the condition the old code tested with its two checks. The struct's declaration in the header therefore changes. It also has to move above `Price` so that the new parameter can name it. The header comments should say that the memo only spares work and that a price reads the same with it or without. `TimePriceText` can use `TimeText` too, so the card's plain time display and the priced total share one formatting path.

Several edge cases need care. Minutes made only of spaces still count as no minutes, because `Trim` is applied first. Minutes that are not a whole number must still throw from `StrToInt`, on both paths and even for a subscriber. The old `Price` threw through `TimePriceText` before it looked at the subscriber flag. The new code computes `TimeText` before the subscriber check as well, and nothing is inserted into the memo when it throws. A subscriber adds no time price, but the time price is still computed and memoised under the minutes. That is harmless, because the memo entry does not depend on the subscriber flag. A NaN total bypasses `formatted`, since NaN never equals itself as a hash key.

After merging, `MemoPrice` goes away. `Price` leaves the anonymous namespace, and that namespace is reopened for the block-reading helpers that follow. The `byMinutes` and `numbers` members of the memo are not touched here. I'll need to check that the places which use them still compile against the moved struct.

A test should price the same tickets with and without a memo and compare the strings. It should cover these cases: no minutes with and without details, a subscriber, a non-subscriber with details, repeated minutes so the cache is hit, and unreadable minutes, which must throw on both paths and leave `timeByMinutes` without that key.